When an update is stopped while the program waits after sending a message, the device already has that whole message, but the counts reported to a driving program leave it out. Those counts should include every message that went out whole. A stopped run must still never show its last message as done.

In `run()`, after `clock.pause(pauseAfterMessageMs)`, the loop checks `threadShouldExit()` and breaks before it advances `messageStart`, `bytesSent` and `messagesSent` or calls `reports.messageSent`. A close that arrives during that pause therefore drops a message the device received whole. The early break exists to keep the progress display from showing the last message as done. I could drop the check or move it below `setProgress`, but either way a stopped run could show the final message as complete.

So I will split the work. First I advance the positions and counts and call `reports.messageSent`, because these record what the device holds. Then I check for exit. Only after that do I compute `fraction` and call `setProgress`, so `uploadProgress` also stays at its old value on a stopped run. The hard case is the last message: with a close during its pause, `messagesSent` reaches the total but progress does not. Whatever reads `bytesSent` or the outcome after the loop, such as how "finished" is judged, still needs a look so that this case does not count as a completed run. A test should request a stop during the pause and check two things: the callback reports the message, and progress stays below that message's fraction.